The Qt app tests still reach into the editor gadgets as QScintilla widgets, using QsciScintilla casts and its text(). The Qt backend's editor is moving away from QsciScintilla to its own widget class. These tests need to read editor contents through that widget so they keep building and passing.

At present the fixture's text(name) helper fetches the widget for a named dialog gadget. It qobject_casts that widget to QsciScintilla and returns its text(). Once the backend stops building editors on QsciScintilla, that cast yields null and text() dereferences it. On top of that, the Qsci header include ties the test to a library the backend no longer needs. The backend's own editor type is QtEditorWidget, declared in backend/qt/qt_editor_text.h, and its get() returns a std::u16string. So the helper casts to that type and wraps the result with QString::fromStdU16String, which keeps the QString return type its callers expect.

The cast is a dynamic_cast rather than a qobject_cast. The sibling tests make the same switch, probably because the widget is not set up for qobject_cast. The other Qt tests and the paste benchmark need the same include swap and cast change, and QtEditorMenu needs the include swap with QtEditorWidget in its signatures. Existing assertions on the text of named editors should pin this down unchanged.